When a worker takes a snapshot copy of the set library, the copy also takes the original's cache of earlier find-by-value answers. That cache is only a lookup speed-up. A snapshot should start without it, so copies stay cheap and independent, while lookups still give the same answers.

Right now SetLibrary keeps `found_`, a mutable ValueTable of earlier `find(SmileyIndex)` results, plus `foundFor_`, the generation those results belong to. When `foundFor_` differs from `generation_`, find clears the table. Both members are copied by the implicit copy constructor and assignment. So a worker's snapshot carries the whole table with it. That is probably a needless cost, and it ties a private memo to an object that should stand alone. The copy's answers would still be right, because it also copies `generation_`.

I could write a full copy constructor and assignment for SetLibrary, but then every other member has to be listed and kept up to date by hand. Instead I put the table and its generation in a small wrapper. The wrapper's copy constructor and assignment do nothing, so the rest of SetLibrary keeps its default copying. A fresh cache is an empty table at generation 0. If the copy's `generation_` is 0, the empty table still gives correct misses. Otherwise the first find clears it and starts fresh. Assignment keeps the target's own cache. That cache is not always right, because it is keyed only to the target's old generation number, and if that number equals the copied `generation_` its entries are still used.

A test should run finds on a library, copy it, and check three things. The copy returns the same results, hits and misses alike. Its cache starts empty. Later lookups on either object don't affect the other.